Selecting a row programmatically in the list box repaints the whole viewport every time, even when only one or two rows change selection state. I want ordinary selection changes to repaint only the affected rows, while deleting the selected string still clears the selection without triggering an immediate layout.

Right now `Select` blocks both the list's own signals and the selection model's signals, then, when given a row, forces `viewport()->update()`. Because the view never hears from the selection model, it can't tell which rows changed, so the only way to get the new highlight painted is to repaint everything. For a plain selection change that is wasteful. I'll keep blocking the list's signals, so the parent still learns only of user selections through `Notify`. I'll let the selection model's signals through, so the view repaints just the old and new rows, and drop the full viewport update from `Select`.

The delete path is different. After a row is removed the view lays out and repaints every row anyway. If the selection model announced the deselection there, the view would probably be forced to lay out at once. So `DeleteAt` gets its own quiet clear that keeps both blockers and the full update. A test should check that `Select` still emits no list signals, and that deleting the selected string leaves no selection.